Several hook sources, including the subagent-start handler, don't match the project's formatting rules. Some diagnostic lines run past the column limit, continuation indents differ, and include blocks are out of order. The code should be reformatted so the formatter check passes cleanly, with no change in behaviour.

In the subagent-start handler, the two WORKER_START_REFUSED calls build their message on one long first line that carries both log_quoted calls, for agent_id and for parent. That line overruns the column limit the formatter enforces. Similar overruns and indentation drift show up in the subagent-stop, wake-arm, receive-heal, identity, prompt-submit, post-tool-use and stop handlers and in a test. A few include lists also have hook/trace.h, hook/gate_marks.h or text/log_quote.h out of alphabetical order. The likely cause is hand edits that never went back through the formatter.

I'll rewrap only where the formatter would. In this file that means breaking after "under " so that log_quoted(parent) begins the continuation line. The message text must stay byte-for-byte the same, because tests probably match on substrings such as "WORKER_START_REFUSED". The control flow and the early returns also stay as they are. Hand-tuning the breaks any other way would just be undone on the next formatter run. The existing tests should keep passing unchanged, and the formatter check should report nothing.